The repair order window's constructor has grown into one long block. It builds the toolbar, the number row, the vehicle, customer and "other" group boxes, the item grid with its buttons, and the history tab, all inline. Local lambdas for fields and buttons are written more than once, in slightly different shapes. This makes the dialog hard to read and risky to touch. I want the construction split into readable, self-contained pieces that read top to bottom like the window itself. The resulting dialog must look and behave exactly as it does now: same object names, captions, layout positions and connections.

Right now the RepairOrderScreen constructor does everything in sequence. It creates the QVBoxLayout, fills a toolbar of QToolButtons through a `tool` lambda, and builds the head row with a `readOnly` lambda that returns a bare QLineEdit. Each edit is preceded by a separate label insertion and followed by a separate showWhole call. After that it builds the tab widget and reception page. A `field` lambda creates labelled QLineEdits in a grid at column `col * 2`. The vehicle, customer and other boxes follow, with several QPushButtons created by hand and connected one by one. Near the end, a second `button` lambda creates push buttons for the item row. Finally it adds the history tab and resizes.

The need is structural, not behavioural. The constructor mixes several concerns, and the same idea, "make a named push button and wire it to a member", appears both as hand-written code for lookup, change, add and contact and as the `button` lambda for the item row. I plan to make the constructor a short outline: toolbar, number row, tabs, and a reception page composed of vehicleBox, customerBox, otherBox and addItemGrid, then the history tab. Each part becomes a private member that returns its layout or group box, so the caller decides where it goes.

The repeated helpers become members. addField takes the grid, row, column, name, caption and read-only flag, and keeps the `column * 2` label and `column * 2 + 1` edit placement. addButton takes a name, caption and member-function pointer and returns the button, so callers can place it in a grid cell or an HBox. Returning the button is what lets the vehicle box's spbclcx, btnxg and BitBtn2 and the customer box's SpeedButton1 reuse it. The old item-row lambda added the widget itself, so I can't just lift it. The `tool` lambda stays local to toolBar, and the `combo` lambda stays local to otherBox, because each is used in only one place and captures that part's layout. I could have kept everything as lambdas in one function. That would still leave a wall of code, though, and named members document the window's shape better.

There are details to preserve. All widgets except the reception page and the history panel are still created with `this` as parent, so findChild lookups through edit() keep working. The plate edit still gets its returnPressed connection and event filter installed. The item buttons are now connected through addButton instead of an inline lambda, which has the same effect. In otherBox I define `combo` before the first addField calls. Creation order changes slightly there but positions stay identical. The number row's readOnly lambda now adds the label and edit itself and no longer returns the edit, which is fine since the returned pointers were only used for the showWhole call and for adding the edit to the row, which the lambda now does. The m_modified toggle check and the m_standard activation remain inside otherBox. addItemGrid takes the reception page's layout so m_grid still gets stretch 1.

The header needs forward declarations for QGridLayout, QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout, plus the new private declarations. The source already includes these widget headers, since it used the classes before.

A test should pin down that the built dialog is unchanged. Every object name (edtwxdh, edtjdrq, lbzt, edtcp, spbclcx, edtvin, btnxg, BitBtn2, SpeedButton1, SpeedButton4/5/6, cbyl, cbwxfl, CheckBox1, gzyz, PageControl1) should still resolve via findChild. Clicking each push button should still reach its slot, and switching to tab index 1 should still load the history. Grid positions, such as the contact button at row 1, column 4, are worth checking too.